The JSON text source and the YAML source each carry identical hand-written readers for unit enums, nested records and boxed records, plus an identical read_record helper. Every fallible call across these readers also repeats the same three-line "check the expected, forward the error, unwrap the value" dance. The duplication means a fix to one source's record or enum handling can silently miss the other, and the error plumbing buries the actual parsing logic. I want the shared kinds defined once for all text-style sources, and the error forwarding made terse, with no change in what any reader accepts or reports.

Right now JsonTextSource defines read(schema::Unit<E>), read(schema::Rec<R>), read(schema::Boxed<R>) and a read_record<R>() template inline. YamlSource has the same four, spelled the same way. The only real difference is which free function reads a nested record: read_json_record or read_yaml_record. The Unit reader calls read_unit_variant with EnumSpellings<E>::names and casts the index. Boxed wraps the record in Box<R>. read_record builds R{} and fills it through read_record_into with schema::record_reader<R, MapAccess, SeqAccess>(). None of that depends on the source format.

I plan to pull these into a CRTP base, SourceReads<Derived>, in its own header. Each source inherits from it and supplies a private static read_nested(source, std::type_identity<R>) that forwards to its own record function. The base is befriended so it can reach read_nested and read_unit_variant, which stay private in the source. I choose CRTP over a virtual interface because these are templates over R and E and cannot be virtual. I choose it over free function templates because overload resolution on read(codec) has to keep working from inside the class, for example in read_optional and in List and RecMap. One catch is that a derived class's read overloads hide the base's. So each source needs a using SourceReads::read declaration next to its scalar reads, or calls like read(schema::Rec<R>{}) will fail to compile. I want to confirm that read_record and read_record_into are still reachable the way the record visitors call them. The base probably has to reach read_record_into and the MapAccess/SeqAccess types through Derived, which only works if those are complete when the template is instantiated, not when it is declared. The includes for record_visit, schema_tables and value_readers move into the new header, so the sources include it plus base/try.hpp instead.

For the error forwarding I use a CORVANE_TRY macro from base/try.hpp. It evaluates an expected-like expression, returns std::unexpected with the moved error on failure, and otherwise yields the value. It has to work both for ReadResult<T> and for ReadStatus, where the value is discarded, as in cursor_.enter() and parse_ident. With GCC and Clang this is probably a statement expression, so I should check the project's compilers accept it. I convert the hand-rolled checks in read(Content), read_optional, MapAccess::next_key, and the enter() calls in the List and RecMap readers. Places that return a ReadStatus directly, like skip_value's `if (!st) return st`, can stay as they are. They already forward without rewrapping.

There are subtle spots. In next_key the variable more becomes a plain bool, so the test flips from *more to more. Getting that wrong would invert key iteration. In read_optional the null branch still eats 'n' and then parses "ull" before returning an empty optional. Nothing about that changes except the plumbing. One old bool branch copied st.error() instead of moving it. After the change the error is moved, which only matters for efficiency.

YamlSource, the nlohmann-based value reader, and json_text_source.cpp get the same CORVANE_TRY treatment. Only the two streaming sources inherit the base. The value reader reads from a const Json& and keeps its free-function Unit/Rec/Boxed readers.

For tests I want one that decodes a record containing a unit enum, a nested record, a boxed record, a list and an optional, in both JSON and YAML. That exercises each moved overload through the using-declaration. I also want error cases: an unknown enum spelling, a malformed "nul" literal, and a truncated object in next_key. Those should pin that the error messages and positions are unchanged, since the forwarding path is exactly what moved.